Callers check whether the RSS database is open by comparing `state()` against a bare `1`. They should be able to ask that question in a readable way. The dialog's `RetrieveFinished` signal should also be renamed to `retrieveFinished` to match the lower-camel naming of the other signals. This keeps call sites clear and consistent.

Today `RssDatabase::state()` returns a plain int, 1 while open and 0 otherwise. Every caller writes `db->state() != 1` or `== 1`. In this dialog that happens in `onRetrieveClicked` and `onAddClicked`, and the feed parser and `RssPanel` do it too. The magic number hides the intent. I could keep the int and add named constants, but callers only ever ask "is it open?". So I give `state()` a small `State` enum with `Closed` and `Open`, keeping the same numbering, and add `isOpen()` built on it. Then I replace every comparison with `isOpen()`. The null check on `db` stays in front, so the behaviour is unchanged: a null or closed database still fails the retrieve or shows message 1200.

`RetrieveFinished` is the odd one out beside `addFinished`, so I rename it. This touches the header, the emit in `retrieveDone`, the connects and spies in the tests, and the measuring tool. `RssPanel`'s `SectionMarkChanged` emit becomes `sectionMarkChanged` for the same reason. Its declaration and any connections probably need the same rename, and I still need to check them. The database tests should compare `state()` against `RssDatabase::Open` and `RssDatabase::Closed`, and assert `isOpen()` after a successful open and `!isOpen()` after a failed one.